Loading a setup file has two gaps. First, integer settings such as NumDataPts are range-checked as decimals even though load reads them as integers. A value like "0x10" or "1e3" can pass the check and then load as something else entirely. Second, the transfer capacities, MaxAddress in [Upload] and [Download], are not checked at all. A hand-edited negative value gets through. A catalogue giving the lowest 32-bit maximum makes the stop-address arithmetic overflow. A bad value should refuse the file and say which section it is in. A capacity of 0, which Save Setup writes for a model with no named capacity, must still load.

Today rangeProblem walks a fixed table of keys, all in setupSection. It reads each value's text, cuts it to profileTextChars, and tests it with textToDouble. The loader reads NumDataPts, OverflowControl and DownloadMode as integers, so the value checked is not the value used. "0x10" is 16 to the double reader, which is inside 8..2048, but the integer reader probably makes it 0. "1e3" has the same problem. The check has to read each key the way load reads it. I'll give each table entry an integer flag and, when it is set, use textToInt32 and convert the result to double for the same predicate. That beats a second table, and it beats special-casing the parser, because the predicates stay as they are.

The table also only covers one section. MaxAddress lives in [Upload] and [Download], so each entry needs its own section name. The "s" local goes away. The refusal message names the key, the raw cut text and "is out of range". For keys outside setupSection I'll append " in [section]" so the user can find the line. Setup-section messages stay as they are now, which keeps the existing test expectations.

The bound for MaxAddress is v >= 0, not v > 0. A catalogue model that names no capacity yields 0, Save Setup writes that 0, and refusing it would make the program reject its own file at the next start. Probably the transfer set-up refuses every address later with its own message, so 0 can pass here. Negative values, including -2147483648, must be refused.

The loader is not the only path to a bad MaxAddress. A catalogue can still put INT32_MIN into download_.MaxAddress directly. In resetDownloadAddresses, std::min(numDataPts_, MaxAddress) - 1 then overflows int32. I'll do the subtraction in int64 and clamp to INT32_MIN before narrowing, so the stop address stays the lowest value rather than wrapping. That needs <cstdint> and <algorithm>.

Tests should pin these down. "NumDataPts=0x10" and "NumDataPts=1e3" must be refused. "MaxAddress=-5" and "-2147483648" in [Download], and "-1" in [Upload], must be refused with the section suffix. After each refusal nothing may change, including the download StopAddress staying 2047. A file saved with both capacities at 0 must load back with both still 0. Setting MaxAddress to INT32_MIN and calling setNumPoints must leave StopAddress at INT32_MIN.